When a run is resumed from a checkpoint, the checkpoint does not remember whether the finished ranges were already double-checked. A resumed run therefore loses that status. The checkpoint should record it and restore it on load, while older checkpoint files that lack this information still load.

Right now serializeCheckpoint writes the magic header, the interval, the list flag, the done ranges, the histogram counts and, when listing, the pairs. parseBody reads those entries back in the same order. Nothing captures whether the state has been double-checked, so that status is lost on every save and load. I am adding a boolean `checked` to CheckpointState, which is another file. The serializer writes a "checked 1" line only when the flag is true. Writing it only then means checkpoints that were never checked look exactly as they do today.

On the parse side I treat the line as optional: when lines.take("checked") finds nothing, the flag stays false. That keeps old files valid. If the line is present but has anything other than a single token "1", the load is rejected with the problem "a double-check mark", which matches how the list flag is validated. A test should round-trip both values. It should confirm that a file without the line parses as unchecked, and that "checked 0" or extra tokens are rejected. I still need to check that `take` tolerates a missing key and whether duplicate lines are caught elsewhere.